When the agent resumes a journal from a saved cursor that the journal cannot follow, entries are lost without a word. This happens when the saved cursor points past the journal's last entry, for example after a state file is restored from a backup or a journal is replaced. It also happens when the saved cursor is empty. In the past-the-end case, every later entry sorts before the cursor and is never read. In both cases the agent should keep reading without losing entries and should trace that it took a fallback. We need an end-to-end test that pins this down.

Today the journal tests only cover a good resume: a state file whose cursor names a real entry, and the agent picks up right after it across a restart. Two cases are untested. One is a saved cursor that lies beyond the journal's end. With that cursor, the seek and the step after it find nothing. Everything appended later would sort before the cursor, so none of it would ever be read. The other case is a saved cursor that is empty. That must not be mistaken for having no saved position at all and opening at the tail.

The intended behaviour is as follows. When nothing follows the cursor, the reader checks whether the cursor really is the journal's last entry. If it is not, it resumes at the oldest entry after the cursor's realtime stamp, taken from the cursor's hexadecimal "t=" field plus one microsecond. If there is no usable stamp, it falls back to the journal's head. An empty saved cursor goes to the same fallback. In every fallback an error trace names the cursor, says "is past the journal's end" or "is empty", and says where reading resumes. Re-reading a few entries is better than missing any, and a stamp-based restart keeps the re-reading small.

The test needs a saved cursor in both shapes, so it edits the state file between runs. It finds the journal's path in the state file, then the length-prefixed cursor after the following space, and writes back a new length and cursor. A small rewrite helper takes a function from the old cursor to the new one, held in a std::function; that is the only reason for the new include. For the past-the-end cursor, only the ";i=" entry number is changed, to 7fffffffffff. The "t=" stamp is left alone, so the time-based fallback has something to work with. For the empty case the helper returns an empty string.

The sequence is as follows. Write seq 1 before the first run. That run opens at the tail, waits until it is following, then reads seq 2 and 3 once each and stops cleanly. Next, corrupt the cursor and write seq 4 and 5 while the agent is stopped. Restart, wait for the past-end trace, then write seq 6. Seq 4 through 6 must each arrive exactly once. Seq 3 must not appear again: its time equals the cursor's, and the seek starts one microsecond later. Then empty the cursor and restart. The trace must say "is empty", and seq 1 through 6 must each arrive exactly once, which shows reading started from the head. Each run writes to its own events file, so "exactly once" is counted within that run.

There are edge cases to keep in mind. Timestamps come from NowUsec() plus the index, so entries written while the agent is stopped are strictly later than the saved cursor. The check for an entry arriving exactly once searches for the quoted ENTRYDESC with its closing quote, so "seq 1" does not also match inside a longer number. The past-end trace must be awaited before seq 6 is written, so that seq 6 really lands after the fallback has been taken.

Outside the test, other parts have to change with it, and they still need a look. There are new message texts, a gap-resume routine, and a check in jlSeekStart for when the step after the cursor returns nothing. The resume path needs a way to tell an empty saved cursor apart from no cursor at all; probably a ResumeEmpty flag set where the state file is loaded. At a head fallback, the saved position also has to be reset to the head.